Two recorder behaviours have no test coverage. First, if the piano is unplugged in the middle of a recording and the device watch then refreshes the input, stopping must still save what was already played. It should also report that the device went away, and the input must come back once the piano is plugged in again. Second, a memo set while a recording is running must end up as the memo of the saved file. Losing a practice take or its note because of a cable or the timing of an edit is exactly what users should never see.

The protocol tests already cover stopping while the input is being refreshed, with the piano still attached. Two cases are not pinned down. The first is a refresh that finds no input at all because the piano was unplugged. The second is a memo edited while the sequencer is still recording. I suspect both can lose data. A refresh that finds nothing might tear down the recording state along with the port. And a memo set during recording might only be applied to a file that already exists on disk, so the file written at Stop would carry no memo or an old one. I still need to read the recorder's Refresh, Stop and SetMemo paths to confirm where this happens.

The behaviour I want for the unplug case is this. Refresh reports failure with a nonzero return, and InputIsOpen goes false. Stop returns nonzero so the caller learns about the device, but it still writes the file, and IsRecording ends up false. The error has to be reported without dropping the events already captured. I don't want to make Stop succeed silently, because the device loss is real information the panel should show. When the piano is plugged back in, Refresh returns 0 and the input is open again. The comment says a new recording starts, but I only assert that the input reopens.

For the memo, the recorder should keep the memo while recording and embed it when Stop writes the file. It should not write it eagerly to a path that may not hold the final data yet. The test uses a Japanese string, so the round trip through the memo codec has to keep non-ASCII text intact. That is why I compare through CMemoCodec::FromFile rather than raw bytes. SmfMemoOf is probably an existing helper that pulls the memo bytes out of the file image; that needs a check.

The unplug test checks the raw file image for the note-on bytes 90 3C 64 and the note-off bytes 80 3C 40. That proves both halves of the key press reached the file. In the memo test, a short sleep before SetMemo makes the memo land mid-recording, between the press and the release. Both tests reuse the fixture's Eventually and the keyboard display state to wait for each event, so they don't race the input thread.